Closing the game while a roll or a character's speech is still playing leaves the program waiting out those delays before it ends. Closing should be prompt. Separately, the yes/no question can end up under table items such as dice, characters or balloons, so its answer buttons cannot be reached.

Today `closeProgram` marks `closed_`, hides every character and writes the exit settings. But `GameClock::waitUntil` keeps looping, pumping events until `done()` or its time limit. If close arrives from inside such a pump, the roll or speech above it goes on waiting its full time. Threading cancellation through every caller would touch many call sites. So I'll keep one closing flag in the clock, which `waitUntil` checks before the time limit on each pass. `closeProgram` sets it and the `TableGame` destructor clears it, so a later game, such as the next test, starts with normal waits.

Edge cases: a condition already met still returns true, an unmet one returns false at once, and virtual time must not advance. A test should pin all three, then show that waits resume after clearing the flag.

For the question, I'll give the window the dealer's home position from `slotHome(dealerSlot)` once characters load. The window probably needs that to keep the question clear of the dealer's area. The yes/no helper in the tests should assert that the widget at the button's centre is the button or one of its children.